The UDP test helper does not follow the project's naming style. Its free function and its `UdpPeer` methods (ok, port, fd, send, receive, quiet) are lower camelCase. The code under test uses capitalised method names such as `SetActive`, `Broadcast` and `Fd()`. As a result, test code that drives a server and a fake device side by side mixes two conventions, sometimes on the same line. The helper should follow the same capitalised convention as the rest of the codebase, and every test that uses it should be updated to match. Its behaviour must stay exactly as it is.

The helper file holds an address parser, `toAddress`, which fills a `sockaddr_storage` from text and a port. It also holds `FreeUdpPort`, which probes for a port usable on both IPv4 and IPv6, and the `UdpPeer` class. `UdpPeer` binds a datagram socket, reports its port via `getsockname`, sends with `sendto`, and waits for one datagram with `poll`. Its `quiet()` sends a "sentinel" from a second loopback peer and checks that the sentinel is the next thing received within two seconds. None of this logic is wrong. The problem is only the names. `port()`, `send()`, `receive()` and `quiet()` sit next to server calls like `Bindings().front()->Socket->Fd()` and `SetActive`, so the tests read unevenly. A small wrinkle today is that `send` takes a parameter called `port` that shadows the member `port()`. Capitalising the member removes that overlap.

I am making this a pure rename. It covers `toAddress`, the helper's `port`, `send`, `receive` and `quiet`, and the inline `ok` and `fd`, each moved to its capitalised counterpart. I could keep the old names as forwarding aliases for a while, but this is test-only code with a handful of callers. Aliases would just leave both styles alive. I leave the `Received` struct's fields (`data`, `senderAddress`, `senderPort`) alone. They are data members, not methods, and the fixtures keep reading them by those names.

Inside the file, the internal call sites must move together. `FreeUdpPort` builds a temporary peer and asks its port. `UdpPeer`'s constructor and `send` use the address helper. `quiet` constructs a temporary peer on the loopback address, sends to this peer's own port, and then receives. If any of these is missed, the build breaks, which is at least loud. The header declarations change in step.

The test files that use the helper need the same sweep. While I am there, the fixtures also move to trailing-underscore member names, such as `port_`, `endpoint_`, `devices_` and `handled_`. They also pick up the server's renamed accessors (`Sockets`, `SetPort`, `onRead`, `peerIp`, `family`), so every touched file ends up in one style. No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged: the broadcast test still sees exactly 64 bytes from the server's port, the datagram size tests still see their payloads, and `Quiet` still catches an unexpected extra datagram.